Auto-save backups drop the board's markers: they stop after the link section, so restoring a backup brings back a board with no markers. Auto-saves should keep markers like a normal save does, writing an empty marker section when there are none. Backups written the old way, which end after the links, must still open as boards with no markers. A 16 MiB strat with no text or no marker must still save and reopen.

The header comment says auto-save files stop after section 7, and `StratSections::WithoutMarkers` is described as the auto-save mode. So the backup format has no place for markers, and anyone relying on it loses them. Rather than adding a separate backup layout, I want the auto-save to write all eight sections, as a saved strat does, with a marker count of 0 when the board has none. The reader still has to accept a file that ends after section 7, both old auto-saves and any other file of that shape. It should read such a file as having no markers, so `WithoutMarkers` stays but its comment no longer ties it to auto-saves. I also reword the `kMaxStratTextBytes` comment. The two bytes over 16 MiB leave room for the "0"s, and the cases that need that room are now described as an older strat or an auto-save with no text or no marker. The limit value itself stays the same.

Beyond these comments, the auto-save writer has to emit section 8, and the place that picks the read mode for backups needs a look. It probably should try to read all eight sections and fall back when the file ends after section 7, not always skip markers. Tests should pin down several cases. An auto-save with markers should round-trip them. One with no markers should write a count of 0 and read back empty. An old backup ending after section 7 should load with no markers. A strat right at the 16 MiB text budget with no text or no marker should save, and its save should open.